Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, a few initializer lists and argument lists are aligned by hand, case labels put their return on the same line, and an access specifier is indented differently from the rest. Running the formatter produces a noisy set of unrelated edits, and any formatting check fails. Bring these files into line with the configured style, changing nothing about behaviour, so that later changes show only real edits.

In the cell renderer file, the code works as intended. The anonymous-namespace helper lines_in_cell sets the attribute's font on the DC and passes the cell value, the width minus twice kMargin, and a measuring lambda to cuts_text_lines. Draw deflates the rectangle by kMargin and calls DrawTextRectangle with the cell's alignment. GetBestHeight multiplies the line count by the character height and adds twice the margin, and GetBestWidth measures the whole value. The only problem is layout. The signature of lines_in_cell, the DrawTextRectangle call and the GetBestHeight and GetBestWidth signatures break at points that don't follow the formatter's rules: each runs past the column limit.

I plan to let the formatter's own output decide every break, not re-wrap by hand. Hand edits would drift again on the next run. So each parameter list is re-broken where the formatter fills the line, with continuation lines aligned under the opening parenthesis. The same pass touches other files: the statistics window gets its notebook and grid constructions wrapped, and its switch cases have the return on its own line. A test file gets its long boolean expressions and aggregate initializers split, and " protected:" indented by one space. I will keep every token unchanged, including the unnamed width parameter in GetBestWidth and the caption strings.

Since nothing semantic moves, no new test is needed. The existing renderer and project tests should build and pass as before, and running the formatter again should produce no further changes.